Several sources, this collision-response test file among them, do not match the project's automatic formatting style. Some lines run past the column limit, for example the return in the eight-value `BitsOf` overload and the `eBest` declaration. Other braced lists, such as the "diagonal" case, are wrapped differently from how the formatter wraps them. As a result, running the formatter produces noisy unrelated changes, and any format check fails. I want these files to come out exactly as the formatter writes them, with no change to behaviour or test values, so later reviews show only real edits.

Today the tests are hand-wrapped. The "diagonal" entry in the table for ExchangesNormalPartsDampsAndSeparates packs its first seven fields on one line and the two expected positions on a second. The eight-value `BitsOf` overload returns its whole initializer list on one line that runs past the column limit. So does the conditional that picks `eBest` in TinyKernelIsTheOneChosenOrSse2sWhereTheProcessorLacksIt. The formatter would rewrite all three, and that is the whole problem: the layout disagrees with the tool, so the file cannot be reformatted cleanly. The sibling sources share the same problem: the ball-world test tables, the AVX-512 helper signatures, and the `SPairKernels` definitions.

I am taking the formatter's output as it is rather than tuning the layout by hand. I could add `// clang-format off` around the tables or pick my own wrapping, but then the tool and the source would keep drifting. For the "diagonal" case, the formatter puts each field on its own line once the nested braces no longer fit. That is longer, but it is what the tool settles on. The `BitsOf` list breaks after the four velocity components, which happens to group the velocities and positions sensibly. The `eBest` initializer moves onto a continuation line after the `=`.

The care point is that nothing but whitespace may change. Every literal has to stay byte-identical: `11.5f - 2.12132034f` and `11.5f + 2.12132034f` in the diagonal row, the expected velocities `{0.9f, -0.9f}` and `{0.9f, 0.9f}`, and the order of the eight `BitsOf` arguments. The bit-for-bit comparisons depend on that order. Comments must stay attached to the rows they describe. The "Along the diagonal" and "Coincident balls" remarks stay above their entries. In the other test file, the trailing note about a missing counter must stay on the row with `std::nanf("")`, even though bin-packing pulls several rows onto one line there. Probably every touched file should be run through the same formatter in one pass, so that no file is left half-converted.

No new test is needed, since behaviour does not change. The existing tests must still pass with the same expectations, and running the formatter over these files afterwards must leave them untouched. That second run is what pins the change down: the files are now a fixed point of the formatter.